The command-line tests repeat themselves. The table of line cases per command kind and the table of damaged-value cases each declare their own fixture class, their own parameterized test body and their own naming lambda, and the three copies are identical. The support file also builds anime and effect records with two functions that differ only in the record type. Any future table would copy the same code again. I want one shared parameterized test that every table simply instantiates, and one record builder. Every existing case should keep checking the same line and that the Editor stays running.

The support file fills the databases with two near-identical builders. Anime creates an AnimeRecord, and Effect creates an EffectRecord. Each sets the name, resizes m_cgFrame to nFrames and gives every frame the same m_nTime. The only differences are the record and frame types. Separately, the per-kind suite and the damaged suite each define a class deriving from CommandLinesTest and WithParamInterface<LineCase>. Each has a TEST_P that builds Command(c.nKind), runs c.fnBuild, compares Line(cmd) with c.strLine and checks EditorAlive(). Each passes a lambda that returns info.param.szName as the test name. The test names differ, but the bodies match exactly.

For the builders, I write one template over the record type. The loop uses auto& so that it works with either AnimeFrameRecord or EffectFrameRecord, as long as both expose m_nTime, which they do today. Call sites change to Framed<AnimeRecord> and Framed<EffectRecord> with the same arguments. The awkward cases stay covered: the effect with zero frames makes Resize(0) and the loop does nothing, and the 2000-frame anime and the 999-frame effect with large totals are unchanged. I considered a function overloaded on a tag, but naming the type explicitly is clearer.

For the tests, I move CommandLineCaseTest into the header next to LineCase and declare LineCaseName there. I define the single TEST_P and LineCaseName once in the support file. Each table file then has only an INSTANTIATE_TEST_SUITE_P with its own prefix: Kinds for the per-kind table and Damaged for the damaged table. googletest allows the TEST_P to live in one translation unit and the instantiations in others, provided the fixture comes from a shared header. The prefixes must differ because both instantiate the same fixture, and case names within each table must stay unique and valid as test names, as they had to before. The damaged suite loses its descriptive test name, so I keep a short comment saying that unknown names are empty. I also reorder the CommandLinesTest header so that Command and Line are public while SetUp, TearDown and EditorAlive stay protected. That needs a quick check against anything else that uses them.

The production side has a matching duplication that probably belongs in the same pass. EffectTail and PictureTail both print an erase text when parameter 0 is 0 and otherwise append the database name. A small template helper taking the list and the erase text removes that duplication without changing the output.

The tests should pin down that nothing changed in behaviour. Every case from both tables still runs and produces the same line, and the effect and picture erase lines read exactly as before. The reported names change from the old suite and test names to ShowsItsLineAndLeavesTheEditorRunning of CommandLineCaseTest under the Kinds and Damaged prefixes, so any filter that used the old names needs updating.